When a message arrives from someone outside the known slots, the transcript records their screen name exactly as received. A name containing newlines or other control characters can break a transcript line or fake extra lines. Such characters should appear visibly escaped in the log instead.

In Transcript::LogRecv, a slot outside 0..SLOT_COUNT takes its name from HandleText(senderName) and passes it straight to WriteLine, which prints it together with the "RECV" tag. That name is chosen by the sender, so a carriage return, a line feed or an escape byte in it ends up raw in the file. Names from SlotName come from us and can stay as they are. I'll add a small helper in the anonymous namespace that copies bytes below 0x20, and 0x7F, as a four-character \xNN with two uppercase hex digits, and copies everything else unchanged. I'll compare as unsigned char so UTF-8 bytes at 0x80 and above are not mistaken for control characters and names in other scripts survive. The message text is left alone here.

A test should send a name such as "a\nb\x7F" from an out-of-range slot and read the log back. The file should contain a\x0Ab\x7F as one line, and a normal name should come out unchanged.